In builds that cannot download Quillet's own chat model, the off-macOS "nothing can answer" notice still offers a "Download Quillet's model" button and tells the user to set up Quillet's model. If the user has chosen the local model, the router still honours that choice, even though the model can never answer on that machine. The notice should offer only what is possible. In this case that means connecting a cloud key or running a chat server of their own and reopening Quillet. The notice should also stop naming Settings → Models, since its buttons already lead there. The same sentence shown on its own inside an answer should still name that page.

Today `plan` sets the engine to Local whenever the choice is Local and the model is not CloudOnly. `add_engine_actions` pushes a download action for a NeedsDownload model whenever the engine is not Local. `nothing_answers_here` takes only the `LocalModel` state. It always tells the user to "connect a cloud model with your API key in Settings → Models" and, for NeedsDownload, to "set up Quillet's own model there". So a build that cannot fetch the model file offers a button that can't work, keeps a Local choice that never answers, and points to a model the user cannot get.

The missing fact is whether set-up can actually obtain the model. Only a "missing" model needs the download, so I'll add a helper in this file: `local_obtainable(state, downloadable)`, returning true unless the state is "missing" and the build can't download. This matters because a model that failed to start also maps to NeedsDownload, and it is on disk; set-up can retry it, so a Local choice for it should still hold. The value goes into `Inputs` as `local_obtainable`, defaulting to true so existing callers keep their behaviour. In `plan`, Local is honoured only if the model is not CloudOnly and is either not NeedsDownload or obtainable. When it isn't honoured, the plan falls through to the existing Cloud, Apple and Ready-local branches. In `add_engine_actions`, the download button for NeedsDownload now requires obtainability. The Ready case, "Use Quillet's model", is unchanged.

For the wording I could pass a flag for the page name, but there are really two places with distinct needs, so a `Place` enum (Notice or Answer) reads more clearly. In Notice, the page suffix is dropped: "choose it" rather than "choose it in Settings → Models", and "set up Quillet's own model." without "there". In Answer, the page is named as before. When the model can't be obtained, NeedsDownload instead ends with running a chat server of one's own, at the address in VANTEL_CHAT_URL or on port 8080 of this computer, and reopening Quillet. The fallback after the switch keeps its shape and now uses the place-dependent connect phrase.

Other code has to follow. The header needs the new declaration, field and enum. The ask path in the command layer currently builds the sentence from `local_model_of`. It should read the chat model's status, use its state text and `downloadable`, and call the new helper with `Place::Answer`, passing obtainable as true when there is no chat model. Whatever fills `Inputs` for the plan probably needs to set `local_obtainable` the same way; I still need to check that.

Tests should pin down the off-macOS cases. With nothing set up and the model downloadable, the notice has no page name and offers download plus key. Without download, the own-server sentence appears with only the key button. A Local choice with no download and no key yields no engine and keeps the notice; the same with a key connected still keeps the notice, showing the key button. A failed-to-start model with Local chosen keeps Local and shows no notice.